The plan-dump text in the flowchart tests doesn't show it when a connector is routed past a column. Examples are the "no case matched" line of a switch without a default, or a connector that leads around a try handler. Tests that compare the dumped plan can't tell such a route from a plain one. The dump should say which column the connector passes.

The test helper connectorText prints a FlowConnector as its style, the from and to cells, the routing kind (or `-` for none), and then the `via` and `arrow` flags. FlowConnector now carries an optional besideColumn, which says the connector runs down or up the gap right of that column. Examples are a switch with no default heading for the End terminal, and probably connectors that go around catch handlers. The helper ignores that field, so two different routes print the same and the draw-plan golden strings can't pin the new behaviour.

I'll append ` beside N` after the flags, and only when the optional holds a value. That keeps every existing expected line unchanged. Putting it last keeps the existing token order, and naming it in words keeps it readable next to `via` and `arrow`. The comment above the helper should mention the new suffix. The new draw-plan test for try handlers and a switch without a default probably depends on this output, so it should check that the `beside` column is right.